When an imported table's header row names no known field, the program already reads that row as an entry. Its cells, such as "en" or "fr", are still taken as language columns, so the entry's own words turn into bogus equivalents. A header-less first row should yield no language columns at all.

In IndovinaMappa, when no header cell matches a field (trovata stays false), the code falls back to mapping the columns positionally, one field per column. The language columns guessed earlier stay in mappa.lingue, because language detection also accepts bare codes or names such as "en" or "fr". So a row like "casa", "en", "fr" is treated as an entry and as a header naming two languages at once. I'll clear mappa.lingue in that fallback branch. Guarding the language detection itself would be the other option, but it runs before we know whether any field was found, so emptying the list afterwards is simpler. I'll add a comment saying why.

In colonneLingua_data I'll add a row for {"casa", "en", "fr"} that expects no language columns. While in the tests, sostituisceLeLingueDellaRiga writes a deposito and goes on to import without closing it. I'll call Chiudi() after Scrivi there, as the other test helpers now do, so the data is probably flushed before it is read back.